The application delegate can only be reached through its virtual methods, so anything outside the application's own delegate class has no way to observe the launch and termination callbacks. The telemetry SDK needs to see those calls without asking every application to change its delegate or to call into the SDK by hand. It should be able to intercept each callback and still pass it on to the application's own handler. A delegate written with no knowledge of this must behave exactly as before. The mechanism has to work from any thread.

Today ApplicationDelegate is a plain base class with four virtual callbacks: applicationWillFinishLaunching, applicationDidFinishLaunching, applicationShouldTerminateAfterLastWindowClosed and applicationWillTerminate. Application probably calls them directly on the main thread. Nothing can be placed between the caller and the subclass's override. A forwarder would have to subclass or wrap the application's delegate, and that means the application has to cooperate.

I want each delegate object to carry a table of callbacks keyed by name. The base constructor fills it with entries that dispatch to the object's own virtual methods. Because virtual dispatch goes through the receiver passed at call time, an entry made in the base constructor still reaches the subclass override once construction has finished. A caller can then put its own function under a name with replaceMethod, keep the one it replaced, and call that one on. Application would go through perform instead of calling the virtuals. That means Application's call sites and the new source file that defines the constructor and the table functions both still have to change.

Each DelegateMethod takes the receiver and a foundation::Array of arguments and returns a foundation::Value. The result is null for void callbacks, and the boolean answer of applicationShouldTerminateAfterLastWindowClosed travels back as a Value. I'm keeping the callback names as constants so that forwarder and caller agree on them.

A mutex guards the map, but perform copies the function out and calls it after unlocking. Otherwise a callback that touches the table itself, such as a forwarder calling methodForName on its own, would deadlock. replaceMethod answers an empty function when the name is new, and perform answers null when nothing is registered. I'm deleting copy because a copied table would capture state tied to the wrong object.

Tests should pin down several things. A plain subclass's overrides must still be reached through perform. A replaced entry must see the call and be able to forward to the previous entry. The boolean result must survive the round trip. An unknown name must give null and respondsToName false.